The two pseudo-terminal test benches, one driving the real window and one driving the board panel, each carry their own copy of the same setup. Each builds simulated boards on pseudo-terminals, opens the real serial port over them, and runs event-loop waits that keep the boards' millisecond clocks moving. The copies can drift apart. I want that shared setup to live in one place, with each bench keeping only its own timeout and polling pace.

Today the window bench holds a unique_ptr to SimulatedBoards and another to QtSerialPort, and declares static waitFor (default 20000 ms) and run, defined elsewhere. The panel bench does the same by hand: a map of Slot structs (terminal, board, link), its own QtSerialPort, and a waitFor defaulting to 15000 ms. Both defer port creation through pointers. I'll pull the boards, the port, the waits and the start-up wait into a PtyRig class held by value. Both benches then call into it, and each keeps its own kTimeoutMs and kPollMs as constants.

Member order matters. Within the rig, the port must close before the boards' terminals go, and the rig destructor stops the board clocks first. Because the window bench holds m_rig before m_window, the window is destroyed before the rig. The existing .cpp files still need to be rewritten: they should build m_rig with the right ports, time scale and failure rate, and route waitForStartUp through the rig with a mapText lambda. Tests should confirm start-up on each port still succeeds and that teardown does not hang or touch closed terminals.